The benchmark tool only times R when the user remembers to pass --r, so the comparison with R is usually missing from runs. Even when asked for, R tabulates only the row field, ignoring any --coluna, so with a column chosen R does less work than our tabulation and the timing comparison is misleading. I want the R timing to appear by default whenever R is installed. Users should be able to turn it off with --semR. R should cross the row and column fields, like the tabulation being measured. Usage text and header comment should match.

Today main starts with comR set to false and flips it only on --r. After the tabulation, for each file whose name ends in .DBF, and only when linhaCampo is non-empty, it builds an Rscript one-liner. The one-liner loads foreign, reads the DBF with read.dbf(as.is=TRUE), and calls table() on the row field. It then prints length(x) followed by "codigos". The elapsed time goes to stderr. The column chosen with --coluna is never passed to R, so the two sides of the benchmark are not doing the same job whenever a column is involved.

To make R the default, I start comR from whether Rscript can be found. The check runs "command -v Rscript > /dev/null 2>&1" through std::system and compares the result to 0. That is cheap, it runs once per invocation, and it keeps the tool usable on machines without R, where a hard default of true would just produce a failing Rscript call per file. The opt-out flag becomes --semR, which forces comR to false. The usage message and the header comment at the top of the file both need to describe the new flag and say that R now crosses row and column.

For the column I need its DBF field name, found the same way as for the row. Today the row name is pulled from the DEF item with substr at position 19 up to the next comma, then upper-cased with MaiusculasAscii. Rather than duplicate that, I put it in a small campoDoItem lambda and use it for both ListLinha and ListColunas. While doing so I guard the length. substr throws when the position is past the end of the string, and a short or odd item should not crash a benchmark. So the lambda returns an empty string unless the item is longer than 19 characters. An empty row name already skips R, and an empty column name simply leaves R with a one-way table.

The row lookup keeps its condition op.Linha >= 0. For the column I use op.Coluna > 0. Index 0 probably means no column was chosen rather than a real field, but I should confirm how ListColunas is laid out before relying on that.

The script then appends a second argument, d[["COL"]], to table() only when colunaCampo is non-empty. It prints dim(x) followed by "celulas". For a two-way table that gives the row and column counts. For a one-way table it gives the number of codes, as before. The command still goes in single quotes with the output sent to stderr, so nothing in the script is interpreted by the shell and stdout stays reserved for the results.

To test, I would run with a row only and with a row and a column, and check that R's dimensions line up with the rows and columns of our table. I would also check that --semR suppresses the R lines and that, with Rscript off the PATH, the run completes without R output. Finally, I would check that a DEF item shorter than 20 characters no longer aborts the run.